The service report blames the wrong thing on a ride with a weak cell. It flags "Cells out of balance" even though the cells sit well inside the BMS's disbalance threshold, and the finding names cells other than the weak one. One misleading sample is enough to cause it. A balanced pack must not be called out of balance, and a weak cell must be the only cell the findings name. The report should also show the spread with each cell's load drop taken out, next to the spread as read. When the BMS went silent during sampling, the report should say so.

Today `check_spread` corrects each sample by taking each cell's own drop under load out, using `sag_mv_per_a` times the pack current, once the sag could be judged. It then keeps the single widest spread over all samples. If that maximum is above `cell_disbalance_threshold_mv`, it raises the finding and reports that sample's cells, time and current. So the verdict rests on one sample, the worst one.

That is fragile because the current and the cell voltages come from separate requests. When the load steps between the two reads, the correction for that sample uses the wrong current. The weak cell's extra sag times the step can be hundreds of mV, so that one sample shows a huge spread that is not there. A real imbalance of charge is present in every sample, so the widest sample is the wrong statistic. I considered dropping outliers by some rule, or trying to pair each current read with its cell read. The median is simpler and needs no tuning. I sort (spread, sample index) pairs, take the element at (size − 1) / 2, and judge against the threshold there. For an even count that is the lower median, which leans toward not raising a finding. The finding's cells, time and current then come from that median sample, recomputed through `at_rest`. The reason text says it is the median sample and still gives the count above threshold, the mean, and now the widest. In the numbers, `spread_median_mv` leads and `spread_max_mv` keeps the widest, so consumers of the JSON do not lose it.

The early return on a threshold of zero or less moves below the loop. That way the corrected spread statistics are filled in even when there is nothing to judge against. I store min, mean and max of the corrected spread in a new `rest_spread_mv` Stat, only when `sag_judged`. The quantities table then shows "Cell spread, as read" and, under it, a second row with each cell's load drop taken out. The JSON carries `rest_spread_mv` as a stat, or null when the sag was not judged. A reader can then see that the raw spread under load is wide only because of the weak cell. The empty-samples return stays first, so indexing the median and the last element is safe.

While here, I handle silences. Samples more than `REPORT_GAP_MS` apart (strictly greater) mean the BMS did not answer. The sampling text names the one gap by its start and end seconds, or counts several gaps with their total silent time. The chart breaks the line at those gaps rather than drawing a straight segment across them, and it thins each trace to the lowest and highest point per pixel column so long recordings stay small. That constant and the new Stat field belong in the shared header. The texts table's last column gets nowrap so numbers do not wrap.

Some edge cases need care. With a single sample, the median, widest and first spread are all that sample. Ties in spread sort by index, so the chosen sample is deterministic. When the sag is not judged, no correction is applied, the median still guards against a single odd read, and the "taken out" clause is omitted from the reason.

The test should run a simulated ride with a fixed seed and cell offsets that keep the cells within the threshold. With a weak cell 3, every cell number found in the findings' `cell` field, titles and reasons must be exactly {3}. With no fault, the set must be empty. That pins both the false spread finding and any finding that names a bystander cell.